If SIGINT, SIGTERM or SIGHUP arrives after an atomic write has created its temporary file but before that file is registered for cleanup, the program exits and leaves the temporary file behind. Interrupted writes should never leave stray temporary files.

Right now writeFileAtomically tries up to 16 temporary names with fs.createNew. Only after the loop does it build a TemporaryFile from the created file, and that is probably where the path gets marked through InterruptCleanup. Between createNew returning and the marking there is a window. A signal landing in it runs the handler, which removes only the marked paths and then ends the process, so the new file stays on disk. I could try to mark the name before creating the file. But then the handler might delete a file that another writer created after a file_exists collision, and the order still races.

Blocking the three signals on this thread for the create-and-mark step closes the window cleanly. I'll add a small RAII type, DeferInterrupts, next to InterruptCleanup. It saves the previous mask through pthread_sigmask and restores it in its destructor, so a held signal is delivered right away once the scope ends and the file is already marked. The restore has to put back the saved mask rather than unblock everything, so an outer block stays in place. The type must not be copyable.

The loop now constructs the TemporaryFile inside the scope, into an optional. The writes and renames that follow run with signals unblocked again. For a test, the tool should be interrupted repeatedly while it writes, and the check is that no temporary files remain afterwards.